The game class (cGame) has become a grab bag. Alongside running turns, handling the mouse and the toolbars, it builds and owns every on-screen widget: the quit button, the connection indicator, the minimap and the keyboard handler. It also owns the message ticker and its bitmap, the panel background and a scratch bitmap for composing the screen, and it tracks the connection state. This makes the game logic hard to read and to test. I want the screen furniture pulled out into its own owner, while the game behaves on screen exactly as it does today.

Right now cGame's constructor creates messageBitmap and scratch and calls buildGameScreen. That function fills a cGUICollection with a quit button, the toolbars, a cMinimap sized from the panel height, a disabled red indicator button and a cKeyboardHandler. welcome() loads panelBackground. runFrame drives messages.doMe(), handleConnectionState() (which flips the connected flag), gui->doMe(), the minimap click check, drawMessages() and the keyboard check. The destructor frees the two bitmaps after leave(). All of this is presentation state living beside the game rules, and that is why the class is so crowded.

I'll move it into a cGameScreen held in a unique_ptr and built in the constructor. The constructor passes it the layout, context.gameFont, the toolbars and map(). I'm keeping returnIcon where it is for now, because welcome() still creates it and callers reach it through myReturnIcon(). The alternative would be to keep the members and only move the helper functions out, but that leaves ownership in the same place, so it isn't worth it. cGame should ask the screen questions and react with redraw flags. showConnection(isConnected) returns whether anything changed, so cGame sets REDRAW_STATUS. drawMessages() returns whether it drew, so cGame sets REDRAW_MAP. That keeps setRedraw and the redraw bitmask inside cGame. myMessages() and addMessage become one-line forwards, so outside callers don't change.

Ordering matters here. gameScreen must exist before welcome(), since welcome may add messages, and addMessage now dereferences the pointer. The destructor shrinks to leave(), and the bitmaps are freed by cGameScreen. I still need to check that leave() and drawIsoScreen don't touch gameScreen after it has been reset; the comment says the pointer lives until the game is left. I also need to check where scratch and panelBackground were used in the drawing code, and route those uses through the screen. processMinimapClick now reaches the minimap through myMinimap(). The header swaps its forward declarations for an include of the new header.

A test should pin down a few behaviours. showConnection should report a change only on a transition, not when called repeatedly with the same state. drawMessages should report true only when it actually repainted. The minimap should keep its placement against the panel height. The keyboard path should still call handleGameKey and clear the buffer.